In the simulator, a station whose radio is keyed by no command and no line (its transmitter uses VOX) has no key span, so the air monitor flags all its sound as unkeyed. Its transmissions should instead count as keyed by its sound. Its keys should be checked like any other station's, including listening before it transmits.

Today the ether's sound report always calls monitor.sound for the station, which records only sound spans. A VOX station never writes a keying wire, so the monitor holds no key span for it. Every transmission it makes is then named sound-unkeyed, and none of the key rules can judge it, such as keying over something it heard or answering in its slot. When the installation says by_sound, I want the report to call monitor.sound_keyed instead. That records the sound and also opens or extends a key on a wire marked by_sound. A gap under kVoxHangMs merges into the same key, matching how the ether counts one transmission. Taken-back sound has to trim the key as well.

The facts for that key are what the station shows. I read them inside a StationScope: rx_hz from tuned_hz(s, false), the shown TX frequency from db_get_current_tx_freq, and the mode from db_current_channel().rx_mode. The radio type and port go on the wire so the report text names it. I still need to check that the installation sets by_sound only when no command and no line keys the radio.

The tests should pin down four cases. Sound that starts while the station hears another transmission is named "listen". A 50 ms break stays one key. A 0.5 s break makes a second key, named "listen" when it follows an answer in its slot. Sound taken back in part breaks no rule.